The test helper struct describing an hour file should be buildable with designated initializers that name only the fields a test cares about. Today, leaving out the QByteArray fields `samples` or `trailing` probably triggers missing-field-initializer warnings, which would push tests back to verbose field-by-field setup.

In `HourFile`, almost every field already has a default member initializer: `minutes = 60`, `hasDataChunk = true`, `dataDeclaredLength = -1`, `chunkAheadLength = 0`, `truncateTo = -1`. The two QByteArray fields, `samples` and `trailing`, have none. They are still default-constructed to empty, so behaviour is fine. The problem is the compiler. When a test writes something like `{.utcStart = ..., .truncateTo = ...}`, it probably warns about the omitted members that lack an initializer. Under warnings-as-errors, that would break the build. The tests are being moved to this form, replacing the step-by-step `HourFile f; f.utcStart = ...;` setup and the local `write` lambda.

The simplest fix is to give both QByteArrays an empty `{}` initializer. That keeps `HourFile` an aggregate and changes no value. Turning the warning off or adding a constructor would be heavier, and a constructor would lose the designated-initializer syntax. Whether `utcStart` or other fields above these lines also need an initializer still needs a look. The real test is that the rewritten tests build without warnings and still pass: the truncated hour-5 file is refused, and the day fill gives the same counts per hour.